The live histogram needs to repaint only a limited number of times per second, because drawing on every update is costly. Updates between repaints must still change the data as a drawing would, above all the EK overlap merge and the overlap flag. Otherwise the run stops scanning at a different point depending on how often the picture repaints.

RenderHistogram does more than draw. It clears binOverlapFound, and for EK, DrawEkRows merges the first pair of adjacent filled bins into the higher bin, setting binOverlapFound whenever a filled bin has a filled neighbour. That flag is what stops the scan. If GraphView throttles repaints with kRepaintIntervalMs and skips rendering on the calls in between, those side effects are lost. I don't want to run the full renderer just for them, so I will add a cheap ApplyRenderingToData. It uses the same conditions: it returns early when valueStdDev is zero and the kind is not PC, clears the flag, and only walks the bins for EK. It gets the bin count from ComputeGraphLayout and the column from RenderedBinsEntry.

To keep the two paths in step, I will pull the overlap rule out of DrawEkRows into detail::MergedIntoNext and have both paths call it. DrawEkRows keeps skipping a bin that was merged away and keeps its own lastOfSpike labelling. Like the old code, the new rule reads bin i+1 at the last bin. A test should check that after ApplyRenderingToData the bin counts and binOverlapFound are the same as after a real RenderHistogram, for EK with and without adjacent filled bins, for PC, and for zero stddev.